The window and picture tests leave gaps and pin down something we do not want to promise. Nothing checks that Return still runs a calculation when no control has focus and the key goes to the window itself. Nothing checks that a diagonal line starting and ending outside the picture is clipped correctly at two edges. And the PicGear test and its comment promise that a copy of the image keeps what it showed, which should not be a tested contract. The tests should cover the first two and stop asserting the third.

The tab-order test walks the enabled controls and checks that Return runs the calculation once per press. It ends after a failing calculation, where the error field reads "ERROR:Calculation failed!". Every Return in it goes through press, so some control always has focus. If the user clicks somewhere neutral and no control is focused, the key event lands on the window. I want to pin down that Return still runs the calculation then, and only once. So I clear focus from whatever QApplication::focusWidget() reports, send Qt::Key_Return straight to window_ with QTest::keyPress, and expect the counter to move to 10 after the earlier presses are counted. Going through press again would refocus a control and test nothing new.

In the PicGear test, the copy taken by image() between the two plotPoint calls checks that the copy is detached from later drawing. I do not want that as a contract: it ties callers to copy-on-write behaviour rather than to what the widget shows. I drop the copy, its pixel check against background(), and the matching sentence in the comment. The rest stays: the blue pixels at (127, 101) and (382, 190), the user scale, the pointer signals and the dark-palette behaviour.

The line table covers lines clipped at one edge, such as a horizontal line from x 600 back to 300, but no diagonal leaving through two edges. The drawable area is 509 by 253 pixels, so x runs 0 to 508 and y 0 to 252. A line from (600, 10) to (300, 310) follows y = 610 − x. It enters the area at x 508, y 102 and leaves at x 358, y 252. That is a single run starting at (358, 252), 151 pixels long, stepping +1 in x and −1 in y. This probably reads as one run from the lower end because of how runs are normalised, but the expectation states exactly what the table format holds.

An off-by-one at either clip edge would change the run's length or its starting point, so this one entry guards both the right and the bottom boundary at once. Nothing outside the tests should need to change. If the new Return expectation fails, the window's key handling needs a look rather than the test.